Opening an archive with OpenArchiveFile currently takes it read-only and asks for write access only when an update starts. Between the open and the update, another process may rewrite the file under us, and the update itself can fail late. The archive should instead be held for reading and writing from the moment it is opened. Others may still read it but not write it. If write access cannot be had, for example because another archiver already holds the file, the archive should still open read-only. That second open must list and extract normally, and any update on it must be refused with a clear error.

Today OpenArchiveFile opens the archive for reading only. The existing test states the consequence: another handle asking for fmOpenReadWrite | fmShareDenyWrite succeeds while we hold the file. Write access is taken only when an update begins. Our reading of the central directory can therefore go stale before we write back to the file, because nothing stops another writer in the meantime. The same test already shows a refused AddFiles surfacing as native error 32.

One option is keeping the lazy upgrade and just tightening the share mode while reading. That still leaves a second step at update time that can fail or race. Instead I want the archive opened in mode 34: read-write, denying others write. If that open fails, it retries in mode 64: read, denying nothing. A second archiver can then still list and extract the file. A first archiver that holds write access keeps it, because mode 64 shares write. The update path no longer reopens; it works on the handle it already has, so the archive is updated in place.

The fallback creates its own edge cases. A read-only-opened archiver has to refuse AddFiles. On Windows the refusal should carry error 32, the same sharing-violation code the later part of the test expects. Share modes are only enforced on Windows. So the checks that another read-write open fails, and that the reader's update is refused, belong under _WIN32. The read-only listing and extraction should pass everywhere. After an open, an extract and a close with no update, the archive must still be byte-for-byte what it was.

The test gets a new name and a comment describing modes 34 and 64. Its first check now expects another fmOpenReadWrite | fmShareDenyNone open to fail. A nested second TZipArchiver opens the same archive and should see 7 files. It extracts every file, and text.txt must match tree.files[0].second. On Windows it tries AddFiles and expects 32. The nested scope ends by calling PackedTree::MakeWritable on its output directory, probably so the temporary directory can be removed. The later comment about taking write access when an update starts no longer holds and should say the archive is updated in place.